When screenshots are requested for documentation, the terminal list's empty state is not captured. That state shows the placeholder "请等待终端连接后操作", which users see before any terminal connects. The doc pictures should include it alongside the other window screenshots.

The terminal list test already checks that the empty view shows the placeholder "请等待终端连接后操作" and that its accessible name is "终端". It then goes straight on to adding terminals, so the empty look never reaches the screenshot folder. Elsewhere the output window test saves pictures with GuiTest::SaveWidgetPicture under a folder. I will follow the same opt-in pattern: read VARDEKO_SCREENSHOT_DIR and do nothing when it is empty, so normal runs are unaffected.

The capture has to happen right after the placeholder checks, before any link is added, because that is the only moment the list is empty. The view may have no meaningful size at that point, so I resize it to 240 by 200 first so the placeholder text has room to show. I wrap the save in QVERIFY so a failed write fails the test instead of silently leaving no picture. The file name is terminal-list-empty.png inside that directory.